When a database call gets no answer within the time limit, the channel gives up on the worker and reports the connection as lost. The statement may still be running on the server, though. On Firebird, which has no statement time limit of its own, its transaction can stay open there and hold locks.

The wanted behaviour has two parts. A timed-out statement should be given up on the server side too, wherever the client library allows it. Also, when Server lists a MariaDB cluster's nodes, the station should learn which node the connection actually reached, so the title can show it and update when it moves to another node.

Today `CanalBanco::executarTrabalho` sends the work to the worker thread and waits with `espera.esperar`. If no answer arrives in time, it abandons the worker, marks the connection lost and throws "Sem resposta em … s." Nothing touches the statement that is still waiting inside the worker. The `ConexaoBanco` interface now offers `cancelamento()`, a callable that can run from any thread. For Firebird it closes the attachment on the client side, so the server rolls the transaction back. It is empty where the driver needs none (MariaDB's read time-out) or allows none. The channel just has to obtain that callable and run it at the right moment.

The callable has to be taken on the worker, after the connection has opened and proved itself in Normal mode. I store it in `Conectado`, which the worker and the channel share through `m_conectado`. The waiting thread reads it when the wait fails, while the worker may be replacing it for the next call, so I guard it with a mutex in a small setter and a `cancelar()` that calls it only if it is set.

I cancel before `abandonarTrabalhador`, because abandoning probably releases or detaches the shared state, and I check `m_conectado` first. The alternative is to rely on the client library's own time-out, as with MariaDB's read time-out. Firebird has none, so that is not enough. An empty callable simply does nothing.

`cancelar()` holds the mutex while it runs the callable. If the callable blocks, the waiting thread blocks too, and that needs a look per driver. One edge case is unsolved: the callable is only set in Normal mode, so other modes keep whatever an earlier call stored.

For the node, `ConexaoBanco::noEmUso()` reports the "host:port" reached, which matters now that Server may list a cluster's nodes. I copy it into `Chamada::no` from the same scope guard that records the config, but only when a connection object was obtained. After a call that answered, if the node is not empty and differs from `m_noEmUso`, the channel stores it and emits `noEmUsoMudou`. The header's `noEmUso()` falls back to `Server()` while nothing is known.

Tests should pin down three things. On a timed-out call the cancellation runs exactly once, before the "Sem resposta" error is raised. A connection with an empty cancellation raises the same error without crashing. `noEmUsoMudou` fires only when the node actually changes.